User-facing error messages in the security-setting code are built from Japanese string literals written inline at each call site. The file has its own local helper that pastes a noun around a bracketed path, and the folder-read failure is assembled by hand. The same wording appears again in other parts of the library. We want every message this file reports to come from the library's single shared collection of texts, so wording stays consistent and can be reviewed or changed in one place. The text a user sees should stay the same.

Today ApplyOpenAccess reports failures in three places. Two are when setFileSecurity fails on the folder itself or on a file inside it. For these, a static helper, Bracketed, builds "<noun>[path]に対するセキュリティー設定に失敗しました." with "フォルダ" or "ファイル" as the noun. The third is when enumeration of dir stops with an error that ClassifyError does not treat as ECLASS_NOTFOUND. That message, "フォルダ[dir]の読み取りが行えません.", is built inline. The same read-folder wording is built separately in the listing code's PathState. That is the real problem: identical strings are scattered across files, each with its own small join helper.

I am moving these texts into the shared LibTexts header and building them with the common Framed(head, path, tail) helper, which the other files are switching to at the same time. That removes the local helper here. The security messages are split into kSecureFolderHead or kSecureFileHead with a shared kSecureTail. The read failure reuses kReadFolderHead/kReadFolderTail, the same pair PathState now uses. I prefer this over keeping Bracketed and feeding it constants, because Framed is the one composition helper every other file now calls. The head and tail must carry the brackets and the trailing period so the output does not change.

The paths passed in stay the same: folder for the folder failure, the per-entry path for file failures, and folder for the read failure, whose text names dir (folder plus a backslash). The error kinds and return values are unchanged. A test should force each of the three failures and check that the reported text matches the old strings byte for byte. The read-folder message should read the same whether it comes from PathState or from here.